The flow layouter depends directly on the full IView widget class, and the computed style does the same. Layout and style therefore cannot be built, reused or tested without pulling in the whole view layer, which also reaches up to the document loader. The dependencies should point downwards only. The layouter should work on anything that can report its style, its kit children, its content widget and its host widget, and not on the concrete view. Layout behaviour must not change.

Today IFlowLayout holds an IView* back pointer and takes an IView* in layoutWithView and place. Its implementation includes the view header and uses several parts of it. It calls parentWidget() to size a root to its host. It calls contentView() and the static IView::widgetRect for primitive views, and it reads subs() to iterate the children. IStyle keeps an IView* in the same way, and IView itself names IViewLoader. So the layers form a cycle. To break it I want a small node interface that IView implements, exposing style(), isPrimativeView(), subCount()/subAt(), contentView(), hostWidget() and parent(). The layouter will see only that interface.

The code suggests another route: keep the forward declaration of IView and have the layouter take it anyway. I reject that, because the .cpp would still need the view header and the cycle would remain. I prefer index access (subCount/subAt) over returning a QList<IView*>. A list of the concrete type would leak IView back into the interface, and covariant returns let IView::subAt still hand back IView*. widgetRect has to move into a lower utility so the layouter no longer calls IView statically. hostWidget simply forwards to parentWidget(). The loader pointer on IView becomes an IViewDocument, and the style uses its own node interface in the same way.

Two edge cases need care. layout_once must keep copying the child pointers before it iterates, since laying out a child can change the tree. The "any child not VAlignTop" check that triggers a second pass must stop at the first hit, just as any_of did. Tests should pin down three things: a root sized to its host, including a null host giving 0×0; the content widget geometry of a primitive view; and that a second pass happens only when some child has a non-top valign.